This file has its own private helper for turning Bruker data words into doubles. It handles little or big byte order and 32-bit integer or 64-bit float words. Other code in the project now needs the same conversion, and a second copy would drift from this one. The file should use one shared way of reading a word as a double, and what it reads from the processed spectrum and the FID must stay the same.

Right now the anonymous-namespace word_at in this file takes a byte pointer and a sound::WordFormat. If the type is Float64 it picks float64_at, otherwise int32_at, in either case specialised for Little or Big byte order. It is called once per point in processed, where the result is multiplied by scale. It is called twice per complex point in transformed, once on pair and once on pair plus format.bytes(). The new processing code and the test support both include sound/word_format.hpp, and the processing code calls sound::word_at, so that header probably now provides the same function. Keeping a local copy here would leave two definitions that could diverge, for example if another word type is added later. So I am deleting the local helper and qualifying both call sites with sound::. I am not folding in other changes such as the batched reads, and I need to confirm this file includes the header that declares the shared word_at.

The shared version has to match the old behaviour exactly: int32 words come back as their integer value, float64 words come back unchanged, and both byte orders work. A test should write known words in each of the four order and type combinations, read them back through both paths, and check the values, including that transformed still zeroes parts that are not finite.